The GTFS import command does not say enough about what it makes and cannot set up the ticket preview. gtfs-routes should list each route by direction, with its headsign, first and last stop, ticket numbers and fare range. It should warn when a route has more stops than one route can hold. gtfs should take a ticket plug-in (`--plugin FILE.4SP`) and check that it reads. It should offer `--keep-qualifiers` to keep bracketed parts of stop names. It should explain why `--number 0` is refused and say when leading zeros are dropped. Its summary should name the stops that have no reading.

Today gtfs-routes prints one line per route with route_id, name, trip count, stop count and a ticket number, and nothing more. A route served in two directions shows as one line, so there is no way to tell which way a trip goes or where it ends. The fares are not shown at all. A route with too many stops is only refused later, at import. I want the listing to print one row per direction with the direction, headsign, first → last stop, trips, stops, ticket numbers and a fares column, and to print "-" where a value is missing. I also want a note on err for any row whose stop count is above kFareRows, because the gtfs command cannot import it (the message gives 301 as the limit).

The fares column can be empty for different reasons, so I am putting it in its own small function, faresText. With no fare rules, or with ticket numbers but no fare, it prints "なし". With no lowest fare at all it prints "-". Otherwise it prints one price or a low～high range, and adds a note when some legs have no fare. This relies on RouteListing carrying hasRules, lowestFare, highestFare and fareMissing, with tickets as an optional value. Those fields and the listing per direction have to come from the gtfs library side, and that part still needs checking.

For --number, the local regex accepts "0" and "00000", but number 0 is the one read when the route is reset without entering one. I am moving the check into gtfs::isRouteNumber so the library and the command agree. That lets me drop QRegularExpression. When the value is only zeros I explain why 0 is refused, and otherwise I ask for 1–99999. Leading zeros are probably stripped by the importer. So when the number I was given differs from route.number, the summary says the leading 0 is not part of the route number. The needsNumber message now quotes imported.shortName, so the user sees which route_short_name failed.

--plugin takes a value, like the other options. I turn it into a clean absolute path so the stored path does not depend on the working directory. I read it with readTicketPlugin before anything is written. On failure I print the path, the line number when there is one, and the reason, and then return unchanged(). The path goes on to gtfs::routeSettings, whose signature gains a plug-in argument. That matches the player's ticketRefusal, which now suggests using gtfs --plugin, so the import should write what the player checks. --keep-qualifiers is a plain flag that only sets request.keepQualifiers, so it needs its own branch before the check that rejects unknown options.

The summary also has to cover odd cases. When route.tickets is 0, it says there is no boarding stop instead of printing "1～0". It shows the plug-in when one was given. The readings line names the first ten stops in route.unread, then adds "など" and the total count when there are more.

Tests should pin down several things. Platforms should be named after their parent station. Qualifiers should be dropped from names and readings unless --keep-qualifiers is given. The readings line should list the unread stops. The summary should report tickets, plug-in and leading zeros. gtfs-routes should print rows by direction with the fares text and the warning about the stop limit. --number 0 and 00 should give the explanation about number 0. A bad plug-in file should be refused and leave the output untouched.